The blocks diagram editor has no explorer bar. Other editors can show the path to the model tree's selection above their canvas, but a blocks editor answers nothing when the studio asks for one. Each open blocks editor should get its own bar above its canvas. Once that editor closes, asking for its bar again should return nothing rather than recreate it.

BlocksEditor overrides getExplorerBar, which takes a TAVI::ErrorHolder and returns a PLATFORM::StudioComponentBase*. I reach the KITE::StudioApp through KITE::StudioAppLink::of(getStudio()) and return null if there is no link or no app. The component is a KITE::ExplorerBarComponent, so I include its header. I name it after the editor, getName() plus " explorer bar". The editor's name is unique in the studio, so each bar is unique and belongs to exactly one editor. I create it with getOrCreateComponent under the "Invisible" placement, because the editor itself puts the bar above its canvas and the framework should not dock it.

The awkward case is after the editor closes. By my reading of the change's comment, closing removes the component, and a plain getOrCreate would then quietly make a new one. So I add an explorerBarMade flag to the class. The first call creates the bar. Later calls only look it up with getComponent, which returns null once the bar has been removed. A test should check that two calls return the same component and that the result is null after closing. Since getOrCreateComponent takes no ErrorHolder, the errors argument goes unused.